Reading a large trend file is slower than it should be. The file is read once from start to end, but each row is copied more than it needs to be, and the time and number fields are parsed in ways that cost more than necessary. Loading a big trend should be noticeably faster, with the same rows, values and error handling as today.

Today TrendReader keeps its text in a QByteArray with a qsizetype cursor. fillBuffer allocates a fresh QByteArray chunk of ChunkBytes for every read and then appends it. A line that straddles two chunks is copied into m_longLine. Every row is also split into m_fields before the time and value are parsed. For a file that is read once end to end, that is a lot of allocation and copying. I will switch to one std::vector<char> with m_bufferAt and m_bufferEnd. On each refill the unread tail moves to the front and the next chunk is read right behind it, so a line is never cut and m_longLine can go. The BOM checks and the UTF-16 decoder path have to keep working on the new byte view.

For rows I want a fast path, quickRow, that reads the time and value straight from the line. It may only be used when no column is read twice, which is what m_quickColumns records. It needs m_lastColumn so it can stop scanning early, and a TrendTimeReader that is kept for the reader's whole life so its time style and caches survive from row to row. Any row the fast path cannot handle, such as a quoted one, should probably fall back to the existing field split. Tests should cover lines that cross chunk boundaries, a BOM, UTF-16 input, and bad-row counts that match the slow path.